Stamp presets hold their colour as three loose integers, red, green and blue. A separate helper turns these into a colour by wrapping each value into 0–255. Elsewhere the code is moving to pass colours around as real colour values, for example when a page is stamped in the background worker. The presets should do the same: each preset should carry its colour directly as a colour value. Then the label, colour, icon and glyph of every built-in stamp read as one plain record, and no conversion with quiet wrap-around is needed.

Today each entry in stampPresets() is built from a label string, three ints for red, green and blue, an icon name and a StampGlyph. StampPreset::color() puts those ints together into a QColor. It passes each one through a file-local component() helper, which computes ((value % 256) + 256) % 256, so an out-of-range channel wraps around instead of being rejected or clamped. Every preset value in the table is already within 0–255, so the wrapping never changes anything here. It only hides mistakes.

The reason to change it now is that the worker path is moving to take a QColor for stamping instead of separate red, green and blue ints. With both sides using QColor, the preset can hand its colour straight through. Nothing should have to pull out channels only to put them back together. Replacing the three ints with a single QColor member in StampPreset removes color() and component() entirely. Each table entry becomes QColor(r, g, b) with the same numbers as before, so every built-in stamp keeps exactly the colour it had.

I could keep the int fields and just add a QColor accessor, but then the modulo wrapping stays and the struct still holds two views of one fact. I could also store a QRgb constant the way the theme does, but the callers want a QColor anyway. Holding a QColor directly is the simplest choice and fits the new worker signature. One consequence is that an invalid component now goes to QColor's own handling instead of being quietly wrapped. That is acceptable, since every value in the table is a literal within range.

The struct declaration in the header needs its red, green and blue fields replaced by a QColor field, and color() has to come out. Every caller of preset.color() or of the separate channel fields has to be updated. That probably means the stamp picker UI and whatever code calls PdfWorker::stampPage, which now takes a QColor, a StampGlyph and a PlacementRatio. PdfService::stampPage also appears to take a colour now, so the code that draws the stamp has to turn that colour into PDF colour values. That still needs a look. I also need to check that the header includes QColor, because the aggregate initialisers depend on it being a complete type.

A test should pin down that every preset still has its expected colour. APPROVED should be (46, 125, 50), REJECTED (198, 40, 40), ORIGINAL (78, 52, 46), and so on. The labels, icons and glyphs should stay in the same order. It should also check that stamping a page with a preset's colour produces the matching fill in the output PDF, so the QColor really reaches the service unchanged.